Clicking the mail button sends the mail-list request to the community board, but the board window never appears, so the player sees nothing happen. The click should bring the board up on its mail tab, where the mail list is meant to be read.

In RunEffectAction, the EFFECT_Mail case looks up the board through Root->GetWnd(CWND_Board) and casts it to ZConsoleBoardWindow. If that works, it calls OpenBBS(ConsoleRootMailBoardKind). That call sends the maillist request and leaves the board pending, but nothing in this case makes the window visible or picks the mail tab. So the request goes out with nothing on screen to show the answer. The quest effect above it does call ShowMainWnd.

I'll call Board->ShowBoardTab(ConsoleRootMailBoardKind) right after OpenBBS, inside the same null-checked branch. That way, with no board, the click still only hides the button. I call it after OpenBBS so the pending state is already set when the tab shows. I should still check whether ShowBoardTab can reset the pending flag. The existing MailButtonOpensTheMailList test should keep its single-request and IsPending checks and also assert IsShowWindow().